After an atomic write, syncing the containing folder is implemented privately in this file, and the PNG saver never syncs the folder after its rename. A crash can then bring back the old file name. The folder sync should be shared so every atomic save makes its rename durable.

Today WriteFileAtomically writes a temporary file, renames it over the target, and then calls a local SyncFolder on the result of a local FolderOf. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. FolderOf uses std::filesystem to take the parent path and falls back to "." when that is empty. Because both helpers sit in an anonymous namespace, the PNG saver cannot reach them. It renames with std::rename and stops there, so its rename may not survive a crash.

I'll drop the local copies and call SyncFolder through SystemFileOperations from the shared FileOperations header, which is moving under platform/. This file no longer includes <filesystem>. That header probably needs to provide FolderOf with the same "." fallback for bare file names, which I still need to confirm. The includes in the other files that use the header need updating to the new path. A test should check that a bare file name still syncs ".", and that a failed rename skips the folder sync and leaves no temporary file behind.